The screenshot test renders the login, station and About dialogs and the red-ended wait window into the VELMAR_SCREENSHOTS folder. The wait window now has another state: a configuration write held back while the station finishes an interrupted write's work, with a countdown under the bar. That state has no picture yet. The documentation needs one, rendered from the real widget in the program's style.

The screenshot test has one slot per picture. Each slot builds the real widget, shows it, waits until the window is exposed, and saves it through save() under a fixed name. The wait window's held state comes from WaitRelay's held(op, ms) call. The relay tests show that it puts a line under the bar: "Ожидание завершения прерванной операции ЦАТС: не более %1 с", counting down. So the simplest faithful picture is to drive the relay directly. I build a ProgressBar and a WaitRelay, open an operation whose first line is the write to station 107, show the bar, call held with a few seconds, process events so the label updates, and save the result as waitwindow-held.png. Going through a real transfer and link would give the same window with far more setup. The retry scenario is already covered by the transfer tests.

Unlike the red-end slot, this one needs no installed clock or running timer. The countdown's first value is all the picture needs. The header comment must list the new file alongside the others, and the slot has to be declared. In the normal run the slot is skipped like the rest. The checks it pins down are that the window is exposed and that the file is saved.